When the program is suspended with Ctrl-Z and the user then types `bg`, it goes wrong. The job keeps running in the background while the shell owns the terminal. A later `fg` of a running job sends no continue signal, so the program never takes the terminal back: it stays in cooked mode with no screen. A pending read can also hang until the next key. A full-screen program cannot work in the background, so after `bg` it should stop again the way any job that wants the terminal does. A later `fg` should restore the screen. The shell's modes must stay untouched while it waits.

Today takeBackFromSignal returns early when the process is not in the foreground and leaves signalRestore.mode as it was. In nextEvent, a wake with a continue only resets the decoder. If the mode is not ours, the loop treats that as "stopped in the background" and goes back to polling. That poll still watches in_. When poll reports input, the loop calls readInput(-1), which skips its own poll and reads straight away. So a job continued with `bg` keeps watching the shell's terminal. If the shell has already consumed the bytes poll saw, that read blocks, and the continue is not noticed until another key arrives. Worse, `fg` on a job that is already running sends no SIGCONT. Nothing ever tells the driver to reclaim the terminal, and the user is left with a cooked terminal and no screen.

The fix follows how any job that wants the terminal behaves. When takeBackFromSignal finds we are not in front, I mark the mode givenBackToStop. That state means nothing is drawn or read until fg. While in that state, nextEvent passes -1 as the input fd so poll ignores it and only the wake pipe counts. When a wake arrives in that state, a new claimFromBackground runs. It sets the raw modes with tcsetattr from the background, and the kernel stops the job with SIGTTOU. The shell then reports the job as stopped, and its `fg` sends a SIGCONT. After that, takeBackFromSignal runs with SIGTSTP, SIGCONT and the terminal stop signals blocked, finds us in front, and restores raw mode and the screen. If fg happened first, we are already in front: the tcsetattr goes through and the same call takes the terminal at once. I prefer this to polling for foreground status, which would need a timer, and to just waiting for a SIGCONT that a running job's fg never sends.

There is one edge case to guard against. If SIGTTOU is ignored or blocked, the tcsetattr succeeds silently from the background and changes the modes under the shell. Before trying, I read the current SIGTTOU disposition and the signal mask. If the handler is SIG_IGN (checked only when SA_SIGINFO is clear, since otherwise sa_handler is not the field in use) or SIGTTOU is blocked, I return and wait for a real SIGCONT.

readInput has to change as well. It should always poll, with 0 from nextEvent, and return at once in the givenBackToStop state, because what is typed then belongs to the shell. After poll, unless it reported POLLHUP or POLLERR, I ask FIONREAD how many bytes are waiting. If none are, I return; otherwise I read no more than that count, so read never waits. The hang-up path still runs for POLLNVAL, and for a read of zero or a real error. The header comment on readInput should now say it never waits once poll has seen input, and the new private method has to be declared.

Some things need checking rather than assuming. It is probably the SIGCONT path that both calls takeBackFromSignal and writes 'c' to the wake pipe, so the mode is already givenBackToStop by the time nextEvent reads the pipe. I should confirm that order, and confirm that rawModes matches what takeBackFromSignal restores.

The test harness needs a `bg` command that sends SIGCONT to the job without handing it the terminal. Its stop query must use WNOHANG with a bounded wait, so a job that wrongly keeps running fails the test instead of hanging it. The new case is "bg, then fg", and it should pin down four things. After bg, the job is seen as stopped again with the terminal back at the shell. The driver process is in state T. The local modes are still cooked. No mouse mode has been sent. After that, the usual fg path must bring the screen back.